The borderless windows, which are moved by dragging their panel, need a way to ask the window system to move them, and tests need to be able to record those drags. There is also no way to open the desktop's sound settings from the program. It should try pavucontrol first, then the running desktop's sound panel, and report failure when none is available or none starts.

This header already keeps the program's system-facing hooks together: the program folder, programFile, and endProgram with its replaceable handler for tests. The drag and the sound panel belong here for the same reason. They reach out to the window system and the desktop, and callers such as the front-panel keys should not deal with that directly. I only forward-declare QWidget so the header stays light. startWindowDrag will use the widget's window handle and startSystemMove, because that works under Wayland, where moving the widget by hand from mouse deltas does not. A null window or a missing handle does nothing. Following the endProgram pattern, a handler set through setWindowDragHandler takes the call instead, so tests can check that a drag was requested without a real window.

openSoundSettings goes through a fixed table. pavucontrol works on any desktop, and the other panels apply only when XDG_CURRENT_DESKTOP names their desktop. The check splits that variable on colons and compares without regard to case. Each program is found with findExecutable and started detached, with no shell involved. The function returns false when no panel is found or the start fails. Tests should cover the drag handler being used and the no-handle path.